The cue list has no undo. A drop that reorders rows, a rename, or a drag on a cue's volume slider is permanent as soon as it happens. The saved list file keeps whatever the last change left, and a cue that is playing has no protection if someone tries to fix a mistake mid-show. I want Undo and Redo for every list change. Each one should restore both the rows on screen and the saved file. A whole slider drag should count as one step. The menu should name the step, and a playing cue should keep playing throughout.

The drag-and-drop test already drops rows into the order BDEAC, sets the volume on A, and renames C to C2. It checks that labels, tags and the list file follow the rows and that A keeps playing. I'm extending it so the same sequence is walked back through the window's actionUndo and actionRedo. The main window will drive those actions from the controller's history stack and label them from its undo and redo text, so the test can compare against "Undo Volume", "Undo Rename", "Undo Move" after stripping the ampersand. The important part is the volume slider. I hold it down with setSliderDown, slide through 0.4, 0.3 and 0.2, then release it. That should record one Volume step that goes back to 0.5, not three steps. Recording one step per value change is the obvious way to wire it, and it would make Undo tedious.

After each undo the test checks shownOrder() and reads A's volumeLevel from the saved file, finding A's row by its position in the expected title string. That way the file is checked along with the screen. After four steps undo must be disabled and row 0 must still be playing. Redoing everything must bring back BDEAC2, with 0.2 both in the file and on cueAt(3)'s player, and row 3 still playing. That last check matters because the playing cue moves with its row on every step.